When a DAV server hands out weak ETags (like W/"w1") or unquoted ones, every later edit or deletion we send fails. The server's strong If-Match comparison never matches, so it looks as if the item changed behind our back. Instead, such writes should be refused up front with a clear content error. The error should name the server origin and the offending ETag, so the user understands why nothing can be changed there.

Today DavClient::put sends If-None-Match: * when it has no ETag and otherwise, presumably, sends the stored ETag as If-Match. DavClient::remove refuses an empty ETag and otherwise sends DELETE with If-Match set to whatever we stored. If-Match uses strong comparison. So an ETag of the form W/"..." or one without surrounding quotes can never match, and each attempt fails as if the resource had been modified. That is misleading and probably leads to repeated conflict handling that can never succeed. I'll add a small helper in the anonymous namespace. It accepts an empty value or one that is at least two characters long and both starts and ends with a double quote. Anything else becomes a FailureKind::Content failure whose message names the origin via originOf and quotes the ETag.

In put, the check goes after the early return and before the request is built, so the empty case still reaches the If-None-Match path. In remove, it follows the existing empty-ETag refusal. Rejecting client-side beats trying to strip the W/ prefix, because sending a strong If-Match with a weak validator is exactly what cannot match. The test should sync an item whose ETag is W/"w1" and then edit it. It should expect a Content failure whose text contains "http://dav.test gives the ETag W/\"w1\", which is weak".